The menus give no hint of which keys decide or go back, and the records and results hints show fixed key names even when the player has rebound them. Players who change their keys can't tell what to press. The main menu, difficulty, character and spell practice screens should show a short line naming the player's own shot and bomb keys, in the menus' small font.

Today the records page and the results screen print their hint strings straight from ui_text, so any key names in those strings are fixed text. The main, difficulty, character and spell practice screens show no key hint at all. The key_names module can already name a button's current binding through button_key_name, so a helper there, keys_hint, can fill a hint format string with the names of the shot and bomb keys and return a std::string. That means the hint texts become format strings with two %s slots, probably in the order shot then bomb, and that ordering still needs checking in every language.

For the menu screens I'd rather not repeat the font, colour and call in four places, so this file, the shared menu drawing code, gets a small draw_keys_line. It takes the hint and a position and draws the text in font[4], white on a black outline. The records and results screens keep their own font[19] and call keys_hint directly. A test should rebind shot or bomb and check that the drawn hint text contains the new key name. It should also check the "-" fallback when a button has no named key.